Choosing a device for a port writes the choice into ports.conf under the velkor config folder. Today that write rewrites whatever text is at that path, even when the file is plainly not velkor's port map, such as some other program's file or a stray document. Keeping other lines is not enough, because adding a COM line still changes a file that velkor does not own. Velkor should only write into a port map that looks like its own and should otherwise report why the choice was not kept. Missing files should still be created as they are now.

At present the header declares ConfigFilePath, SplitLines, ParseSettingLine, ReadRegularFile and WriteConfigFile. These are shared with the recorder's velkor.conf code, which includes this header to reach them. WritePortLine hands its edit to WriteConfigFile. That function replaces the file atomically, beside it, and makes a missing file and its folder. It never asks whether the existing text belongs to velkor, so any file at the path gets a COM line spliced in.

I want an ownership test before writing. For ports.conf, a file counts as velkor's when at least one of its lines is a comment or a COM<n> line. The rule differs per file: velkor.conf would judge by envelope lines. So the general machinery should not live in the port map header. I'm moving the folder lookup, the reading of regular files and the guarded atomic write into a separate settings-file header that both configs include. Each config then supplies its own line tests. PortConfigPath keeps its documented meaning. The recorder code switches to SettingsFilePath and ReadSettingsFile and parses its own lines with a local SplitLines, KeyOf and EnvelopeOf. It uses the shared blank and comment checks instead of ParseSettingLine, which goes away with this header. I also drop <functional> here, since the edit callback no longer appears in this header. Other users of the old names still need a look.

The edge cases are in how the ownership rule reads. A missing file must still be created, because there is nothing to overwrite. I need to decide, and pin down, whether an empty or blank-only file counts as velkor's. Read literally, "none of whose lines" would reject it, which is probably too strict for a file the user just emptied. Lines with a trailing CR or blanks around the key must still be recognised as COM lines. A file where COM lines sit beside junk lines stays velkor's, and the junk is kept.

Tests should check four things. A foreign file is left byte-for-byte unchanged, and the returned KeepProblem says it is not velkor's. A file holding only a comment gets the line written. A missing file is created. The recorder's envelope parsing and writing behave as before with the new helpers.